Remote approvals can't be set up from the UI today. The phone-pairing requests for Telegram and VK have nowhere to go because the server doesn't answer them, so users can't link a phone to approve actions remotely. Those requests need to reach their handlers.

At the moment register_standard_arms wires up the agent, agent-key, agent-config and settings arms, along with others registered in that same function. None of them deal with pairing a phone for remote approvals. The pairing handlers are telegram_pair, telegram_status, vk_pair_code and vk_pair_status, and their declarations probably live in a separate pairing header. Because nothing registers them, the frontend's calls to those paths get no matching arm on the Router.

The fix is to include server/pairing_endpoints.h and call router.set_arm for four paths: /api/telegram/pair, /api/telegram/status, /api/vk-pair-code and /api/vk-pair-status. I'll put them under their own comment block between the agent-config group and settings, following how the function is already laid out. The two naming styles, slash-separated for Telegram and hyphenated for VK, need to match whatever the client already requests, so I should check that before settling on them. It's also worth confirming that none of these paths collides with an arm already in the table. A test should request each path and assert that it reaches its handler instead of the router's fallback.